Marker handles are never drawn on the timeline: the paint dispatch for the marker-handles layer does nothing. Users cannot see the handles they drag markers by. The handles should be painted in their own layer, in its proper place in the stacking order.

In BeatloomTimelineViewport::paintLayer, the switch over TimelineLayer sends input, ruler labels and the locator flag to their painters. TimelineLayer::markerHandles falls through with flexibleTimelineOverlay to a bare return, so nothing draws it. A comment says the Free Time / Rubato overlay and the marker handles "stack here". That is misleading, because the order the layers are painted in is probably set by the order of the enum or of some layer list, not by the order of the case labels. The pointer-input object already paints the input layer and the locator flag, and it owns marker hit-testing and dragging. So the handles should be drawn there too, and paintLayer should call pointerInput_->paintMarkerHandles(painter). I still need to add or check that method.

The flexible-timeline overlay stays a no-op, and its comment should only describe that overlay. I should confirm that markerHandles comes in the intended position in whatever sequence drives paintLayer, so handles draw above or below the locator flag as intended. A test should check that painting the markerHandles layer draws the handles, and that the overlay layer still draws nothing.